The server always listens on every IPv4 address, accepts any number of clients from anywhere, and speaks only plain TCP. Operators need settings for which address to listen on, how many clients may connect in total and per address, and an optional TLS port with a certificate and key. Bad values should be reported, not silently accepted.

The settings struct today carries only the database path, the serial port and the plain server port. The listen address comes only from the environment override, and nothing caps connections or configures TLS. I'm adding listenAddress, maxClients, maxPerAddress, tlsPort and the two PEM paths to ServerSettings. An empty ServerListen means AnyIPv4. An unparseable one stays a null QHostAddress and is not quietly widened to every address, so connectAction can treat null as a bind failure. The caps are read as counts checked against a range: at least 1 client, and 0 meaning no per-address limit. The upper bound is probably the client table's slot limit, and an out-of-range value falls back to the default with a warning. An empty or invalid ServerTlsPort gives 0, meaning TLS is off. The header comment on LoadSettings has to list these new warnings.

Elsewhere, the service applies the caps to the client table. It passes the address to StartHosting and starts TLS separately, and a TLS failure only warns while the plain port keeps serving. Tests should pin down: a bad ServerListen fails hosting; caps reject extra connections, including per source address; and TLS serves with a self-signed certificate but reports a mismatched key.